In the "bd" pairs item of the puzzle catalogue, each hook turns a quarter clockwise, turns black and grows, but the growth step is too small to see clearly. The answer and its decoys should use a larger, unmistakable size increase so solvers can tell the correct option from the near-misses.

Today the relation for the "bd" pairs item combines spin(2), setFill(Solid) and sizeBy(1). The decoys are built from the same parts: spin and fill without any growth, fill with growth but no spin, and mirror(0) plus fill plus growth. The growth that sets the real answer apart from the first decoy is a single sizeBy step. For a Hook element that probably shows up as a barely visible change, so the "grows" in the description is hard to check by eye.

I am raising the step to sizeBy(2) in the relation and in both decoys that include growth. The decoys have to move with the answer. If they kept sizeBy(1), the growth decoys would differ from the answer in size as well as in the feature they are meant to drop, and would stop being clean near-misses. The {0, 2, 2} list passed with the decoys stays as it is. The description text still fits the new behaviour. I still need to check whether a hook in this item's position can take two size steps without clamping at a maximum; if it clamps, the answer could end up matching a decoy. A test should render this item and confirm the answer differs from every decoy.